Two gaps in `kelvado verify` need closing.

First, `verify --add-missing-sums` rewrites each folder's SHA256SUMS, but it does not treat a list written by someone else the way a save does. After a download, such a list is kept aside and the user is told. Verify should do the same, so another tool's sums are never lost.

Second, if a FIFO sits where a recording should be, summing it blocks forever. It should fail like any other unreadable file.

The tests should also pin down that verify reports standard output it cannot write.

Today `recordSums` in the verify runner calls `Manifest::write` for every folder that gained sums. The save path in `DownloadSession::updateChecksumList` goes through `updateManifest` instead. That function checks whether the existing SHA256SUMS is Kelvado's own. If it is not, it moves the list aside and reports its new name through `keptAs`. So a save protects a foreign list, while adding missing sums from verify handles the folder's list differently. I want both paths to behave alike, so verify should call `updateManifest` and print the same "held a SHA256SUMS Kelvado did not write; it is kept as …" line.

That message is currently built inline in `DownloadSession`. Rather than copy it into the verify runner, I'll move it into a `keptText(folder)` method on `ManifestUpdate`. It returns nothing when no list was kept aside. `DownloadSession` passes the native-separator path, and verify passes the folder as recorded. Verify prefixes the line with "kelvado: " on standard error, ahead of the "Sums recorded" line.

There is a small ordering concern around signals. A signal during the check already stops it and re-raises after the event loop. Writing manifests can now rename a file and then write a new one, and I don't want that cut off halfway. So the re-raise becomes a small lambda. I call it once after the event loop, as before, and again after `recordSums` and a `processEvents`. A signal that arrives meanwhile then ends the program only after the sums are recorded whole.

The FIFO problem is in `sumFile`. It opens with a plain `::open` and O_RDONLY, and on a FIFO with no writer that open never returns. There is already an `openRegularFile` helper. I'll use it with a `QFile`, take its handle for `posix_fadvise` and the reads, and drop the manual `::close`, since the `QFile` now owns the descriptor. Errors land in `sum.error` through the helper. How that helper avoids blocking and how it words its error still needs a look, because the test only checks that hex is empty, bytes is zero and the sum was not stopped.

The test for `sumFile` gets a size of -2 meaning a FIFO, made with `mkfifo` in place of T.mpg. The test itself runs `sha256sum` on the same path for comparison, and that would hang on the FIFO just as the old code did. So whenever the result is not expected whole, the reference run is pointed at /dev/null. Its output is ignored in those cases anyway.

In the verify test, a new row plants "0a  made-by-another.mpg" as rec/SHA256SUMS before `--add-missing-sums` runs. It expects the kept-aside line before "Sums recorded: 1.", then `sha256sum -c` passing three files. SHA256SUMS.kept-1 should hold the old content exactly, and in every other row it should be empty. A second row, "output lost", runs verify through `/bin/sh` with stdout redirected to /dev/full. It expects exit status 1 and "Standard output cannot be written: No space left on device". Whether the console already reports this is something I still need to confirm. `runProgram` needs an empty program argument for that row, because the shell command carries `KELVADO_PROGRAM` itself.